The same helper for putting a text into an in-memory resource provider is copied into several test fixtures and fuzz targets. Each copy allocates a Resource and memcpy's the bytes. Having one shared definition keeps the copies from drifting apart and keeps test code short.

This soundtrack test fixture's addText builds an Orn::Resource of the text's size and memcpy's the bytes in, skipping the copy when the text is empty. It then hands the resource to m_pResources by name. The same body also sits as a free addText over a MemoryResourceProvider in at least two fuzz targets. That is why the fixture pulls in orn2/Resource.h and <cstring> at all. I will move the body into one shared free function in a TextResources.h header. The fixture keeps its member addText(name, text) so existing tests stay unchanged, and the member just forwards to ::addText(m_pResources, ...). The global qualifier is needed because the member has the same name and would otherwise hide the free function.

The fixture no longer needs the Resource or cstring includes. The fuzz target that reads scripts includes the same header and drops its local copy. The image fuzz target switches to FakeImageEnv's own addText instead. The shared version must keep the empty-text case: it allocates a zero-size resource and does no copy. A test should check that both empty and non-empty texts read back byte for byte.